The editor can print the current file, but there is no way to see beforehand how the pages will come out. Users want a page preview ("Seitenansicht") in the File menu. It should show the same pages and margins a real print would, and it should let them print from there.

Today PrintCurrentFile asks AskPrint for copies and a range (all or the selection), then calls PrintFileClick once per copy. It returns nothing and always parents the dialog on the main window. A preview needs to paint the current file exactly as printing does. The simplest way is to call the editor's PrintFile with the printer the preview hands out. Printing from inside the preview should reuse the normal print path, so I'm turning PrintCurrentFile into a bool function that takes an optional parent widget and a selectionFirst flag. That lets the dialog sit over the preview and report back whether anything was printed. AskPrint also needs a selectionFirst parameter so it can preselect QPrinter::Selection, but only when a selection is actually offered.

The preview shows the selection when one exists, which matches what the dialog will offer first. So the paint callback swaps PrintSelectionOnly temporarily with std::exchange and restores it afterwards, even when an exception is thrown. That way the user's last print choice stays untouched. If the file closes while the preview is open, the callback does nothing. The menu item is enabled only when a file is open. A test should check that the preview's page count and first-page text match a real PDF print, and that it works without any printer set.